When no worker thread can be started (a build without threads, or a failed thread start), Rössler trajectory drawing drops to a separate sequential path. That path is a second implementation that can drift from the threaded one. The wanted outcome is one drawing path that yields the same points whether or not a thread is available.

Today WorkerOf returns a null pointer when no thread can be started. DrawRosslerTrajectories then returns through DrawRosslerTrajectoriesSequential instead of the job-and-publish path. That leaves two ways of producing the trajectories, and nothing ties their results together. I would rather keep a single consumer path. WorkerOf will always hand back a worker by reference. A plain bool inThread records whether the worker has its own thread. Without one, WaitForBlock integrates the next block in the drawing thread whenever the drawing waits for it. The blocks are the same, in the same order within each phase, so the points match. The buffers and published counts stay as they are. I prefer this to keeping the sequential fallback, because one path means the threaded code is also exercised in builds without threads.

The caller simplifies to StartRosslerJob, the DrawFromWorker loop, and CancelRosslerJob on exception. All three must work with no thread. StartRosslerJob must not wait on a thread that doesn't exist. Cancel and quit must not try to join one. Those functions and WaitForBlock still need a look. Whether DrawRosslerTrajectoriesSequential has other callers also needs checking. A test should force the threadless worker and compare its points against the threaded run, block for block. It should also check that cancelling mid-job leaves the next job correct.